The terrain of generated tracks does not draw as the track data describes it. The renderer draws the ground as triangle strips, and the generated grids do not follow the corner order or texture layout those strips expect. As a result, some of the drawn triangles are not the track's triangles, and some corners get another triangle's texture coordinates. I want every generated track's terrain drawn so that each drawn triangle is exactly one of the track's own triangles, with its own texture corners. A test should check this on every generated track, without needing a live GL context.

The grid builder makes two triangles per cell. The even one is (row,q), (row+1,q), (row,q+1). The odd one is (row+1,q), (row+1,q+1), (row,q+1). The terrain drawing feeds these as strips. Each odd triangle reuses the last two corners sent, (row+1,q) and (row,q+1), and adds only its own third corner. That third corner is (row,q+1), which has already been sent, so the drawn triangle repeats a corner and never reaches (row+1,q+1). The texture coordinates fail too: a strip vertex carries one coordinate, and the old even/odd tables agree on the two shared corners, but the odd table's (1,1) for the far corner is never sent.

Replacing the strips with plain triangles would be the other way out. But that drawing path is shared by every track, so I would rather make the generated data fit it. The odd triangle becomes (row,q+1), (row+1,q), (row+1,q+1), so its first two corners are the even triangle's last two and its third is the cell's far corner. The texture tables change too: even gets (1,1),(0,1),(1,0) and odd gets (1,0),(0,1),(0,0). The shared corners then carry the same coordinates in both triangles, and each cell's first corner sits at (1,1). The drawing probably reads (1,1) as the mark to start a new strip, so every cell opens its own strip and no coordinate leaks across cells. I still need to confirm that against the drawing code.

To test this without GL, I need the drawing's walk over its window exposed through render/scene.h as walkTerrainWindow. It should call a callback per triangle with a new-strip flag. The test keeps the last two corners and their coordinates, rebuilding them from the face when a strip starts. It checks that the drawn corners, compared as a multiset, equal the face's corners; a multiset also catches a repeated corner. For each corner it then checks that the carried coordinate equals the face's own.

I sample windows at rows 2, 60 and 150 and cells 10, 36 and 60 on every track name. I also require more than 3000 drawn triangles, so a walk that draws nothing cannot pass. Wrong triangles report the first failing index to make a failure easy to find.